Reading decimal text into a real number sends every mantissa digit through the general per-digit step, even for short everyday numbers. Reading large files line by line probably pays for this. Short mantissas should be read more cheaply, and every input must still give exactly the value the full decimal reader gives.

Today scanRealSyntax calls takeDigit for each integer and fraction digit. That call does the significant-digit bookkeeping for every digit, even when the whole mantissa fits in an integer. I want a plain pass that builds a std::uint64_t from all digits. The mantissa length, leading zeros included, is compared with kMostDigits, which the comment puts at 19. If it is within that bound, the integer goes straight into r.digits and the exponent is minus the number of fraction digits. A zero adds no value, so leading zeros can stay in the count. Otherwise I scan the same digits again with takeDigit, which counts only significant digits. Skipping leading zeros inside the fast loop would add a branch per digit, and long mantissas are rare, so reading them twice is cheap. I am also dropping the reject lambda so that every exit returns r by name and the result is built in place.

The risky edges are at the 19-digit boundary. Many leading zeros push the count past the limit, so those inputs must go through takeDigit. The fallback also has to catch 20 digits: in the plain pass 18446744073709551617 (2^64 + 1) would wrap to 1. The test compares realValue with decimalToReal48 across these inputs: 19 and more leading zeros, 19 and 20 significant digits, a value that needs rounding such as 9007199254740993, 20 digits with an exponent, and a long fraction scaled by e25.